When a report cannot be stored (the data folder is unreachable or the disk is full), the running service keeps its filing record but does not try to store it again until the next start. On a long-running service, such reports can sit unfiled for days. Unstored reports should be retried while the service runs, both now and then and as soon as a later report is stored. A failure that was already logged should not be logged again on every retry. Received text should also reach the spool as early as possible, so a crash loses as little as possible.

Today CutReport takes a filing record with BeginFiling, writes the report with WriteReportAt and calls EndFiling(record, filed). A false filed keeps the record, and only RecoverLeftovers at the next start looks at it again. GatherInput has a second weakness. It appends to the capture buffer inside RunLoggingErrors, and only on an error does it cut the report, append again and re-arm the countdown. The text reaches the spool only after all of that, so a crash in between loses text the port already delivered. Any Append error, not only overflow, is also treated as a full buffer.

I want unstored records to become waiting records. A failed write calls KeepWaiting instead of ending the filing. A successful filing calls EndFiling and then RetryWaiting, because a write that works suggests the earlier failures may work now. WatchCapture also calls RetryWaiting once per free-space check. The actual filing runs from a timer, one record per tick and oldest first, so a long backlog never stalls the message loop. Leftovers from an earlier process go through the same queue instead of being filed inline at start. Each record remembers whether its failure was already logged, and CompleteReportAt gets an optional reason out-parameter so a repeated failure stays quiet. A report with an empty name still just ends its filing.

In GatherInput I first return early on empty text. I then decide overflow up front with HasRoomFor and log it as a numbered overflow error, which probably mirrors what RunLoggingErrors logged before. On overflow I cut the old report first, then spool, then append, and re-arm the countdown only on overflow. This keeps the spool from holding more than the buffer. Tests should pin down three things:
- A failed write keeps the record, and it is filed once the folder recovers, oldest first, logged only once.
- An overflow files the old report, and the new text starts the next one.
- The spool mirrors the buffer after an overflow.